When a document is un-audited and then audited again, its ledger rows return behind any average-cost edit made after them on the same date. The edit then no longer follows the document's rows. That shifts the document's cost and the stock the edit set. The edit should keep its place after them.

Today reverseRow recosts the later rows of the goods and warehouse without this row (recostGoodsLedger, excluding row.id), then deletes the row from jxc_goodslist. Nothing records that the row existed. The walk orders a pair's rows by date and then id. When the document is audited again, its rows are reinserted and probably get new, larger ids. On the edit's date they then sort after the 'tj' edit row, so the walk passes them through it. That moves the cost of a document the edit was meant to follow.

The walk side, in walkPairOnce, can spot rows audited again after an edit and move the edit after them, then walk the pair again. It needs to know which rows were unposted, though. So in reverseRow I note the row id with costEdits::noteUnposted before the recost and before the delete, while the row still exists to be described. I still need to check what noteUnposted reads from the row. A test should post a document, make an average-cost edit on the same date, un-audit and re-audit the document, and check that the edit again sits after its rows, so that its average and the document's cost come out as before.